The library's C interface can read notes and their summaries, but it gives the user interface no way to turn a note's stored SRML into HTML it can show, or to turn edited, pasted or clipped HTML back into SRML for storage. Two entry points are wanted for this. The first shows check boxes, encrypted blocks, images, audio and PDF resources in HTML, and the caller decides how each resource appears. The second cleans arbitrary HTML down to valid SRML and maps those placeholders back. Each must report success, hand back NUL-terminated UTF-8 the caller frees, and report exceptions through the usual error record.

The public header ends with GetNoteSummary. Every note operation it declares takes a database and works on stored content, and nothing in it converts between SRML and HTML. The converter (the SAX-driven writer in srml_to_html) and the HTML sanitizer built on tidy are internal C++ classes in the scrivora namespace. A host written against the C ABI cannot reach them. I need two exported functions, ConvertSRMLtoHTML and ConvertHTMLtoSRML, with contracts precise enough that a managed or COM-style caller can use them without reading the implementation.

Much of the conversion depends on the caller. When SRML is shown, images carry a hash, not an address. Audio and PDF resources need host-specific HTML. An encrypted block has to be handed to the host with its cipher text, hint, cipher and length attributes. Going back, each image needs a decision: is it a note resource (hash plus MIME type), a plain image, or something to drop? Each lock placeholder needs its block's contents back. An interface type would not cross a C boundary cleanly, so I am using plain SR_CALL function pointers, one per question. Passing null for any of them simply skips that step, which keeps trivial callers simple.

String ownership is the part most likely to go wrong, so I am writing it into the header. In-out strings are SR_BSTR* values the library allocates. A delegate that replaces one frees the old value with SysFreeString and stores a new SysAllocString value, and the library frees whatever is left afterwards. Crypt texts sent out during SRML-to-HTML are only lent, as const SR_WCHAR*. The results are UTF-8 followed by a NUL and allocated with CoTaskMemAlloc, so a marshaller can release them with CoTaskMemFree. *length counts that NUL. This follows the existing error record convention: the code is reset to 0, and it becomes 4 when an exception stops the call, with the system message as text for the caller to free.

I am documenting the placeholder scheme, since hosts will see it in their HTML. Check boxes become images at sr-resource://database/check0 or check1 followed by ":" and a number. Encrypted blocks become the pprotect placeholder image, numbered from 1 within the note. The sanitizer's classification maps those images and pprotect links back into sr-todo, sr-crypt and sr-media, drops the tags of srms:// links, and an image inside an srms:// link takes the link's address. The image width follows the converter's ParseWidth: -1 means 100% and 0 means none. The resource answer becomes two defines, 0 for media and 1 for image, and any other value drops the image.

For edge cases, ConvertSRMLtoHTML returns false with a null output and zero length for null input, empty input, or SRML that is not well-formed. ConvertHTMLtoSRML is asymmetric on purpose. Once it has validated against the DTD, it hands back the SRML even when validation fails, and returns false in that case. That lets a caller decide whether to store near-valid content. Before that point, output stays null and length stays 0. A crypt block left without cipher text is written empty rather than failing the conversion. The sanitizer drops scripts, styles, event handlers and foreign elements, and only http, https and ftp addresses (plus file and mailto for links) survive.

Probably the export definitions and any module definition file need matching entries, which I still need to check. Tests should cover these cases. Round trips of check-box and crypt placeholders, with numbering from 1. The three resource answers, and keeping every image when no delegate is given. Length including the NUL. False with null output for empty or malformed SRML. Invalid-but-validated HTML returning SRML alongside false. Error code 0 on normal paths.